The envelope library keeps its own RFC 3339 time type, plus parse and format wrappers, alongside the platform time formatting code. That gives two representations of the same instant. Callers such as the dev gateway's fixed key expiry should use a single shared time type, so that published answers stay the same.

Today KeyNotAfter parses the fixed "2027-06-30T00:00:00Z" through envelope::ParseRFC3339 and returns envelope::Time. That wrapper only converts the platform timefmt result into unix_seconds and nanos. Since KeyInfo::NotAfter, Receiver::SetNotAfter and the pin store's PinnedAt are all moving to timefmt::Time, the envelope versions can go. The gateway must then call timefmt::ParseRFC3339 directly and return timefmt::Time, falling back to a default-constructed timefmt::Time if parsing fails. For that it needs to include platform/timefmt.h.

I considered keeping envelope::Time as an alias. I prefer one named type, so readers don't have to wonder whether the two types differ. The fraction-aware formatting now lives in timefmt::FormatRFC3339 with a with_fraction flag, and it puts the fraction before the "Z". A test should check that the key JSON the gateway serves still shows not_after as "2027-06-30T00:00:00Z", with no fraction.